The raw test server, the helper that hands each accepted loopback connection to a test's handler, is written against raw POSIX sockets. It relies on Linux-only calls and flags such as accept4, SOCK_CLOEXEC and MSG_NOSIGNAL, and on shutdown() of a listening socket waking a blocked accept. It also keeps every handler thread until Stop. It should build and behave the same on every platform the tests target. It should stop promptly and free finished connections as it goes. Handlers also need to read whatever bytes arrive next and to learn the peer's port.

Today the constructor opens an AF_INET socket, binds it to loopback on port 0, listens and reads back the chosen port, aborting on any failure. acceptLoop calls accept4 in a loop. For each fd it spawns a thread into handlers_ and records the fd in openFds_. When the handler returns, the thread closes the fd and erases it from openFds_. Stop sets stopping_, shuts down every open fd and the listening fd, joins the acceptor, then joins every handler thread ever started. RawConnection wraps a bare int and talks to it with recv and send, retrying on EINTR.

Two things are wrong. accept4, SOCK_CLOEXEC and MSG_NOSIGNAL are Linux-specific. Waking a blocked accept by shutting down the listening socket is also Linux behaviour, so the helper ties the tests to one platform. Separately, handlers_ only grows, so a test that opens many connections holds a finished thread for each until Stop.

I'll move to Boost.Asio with blocking calls. This keeps the thread-per-connection model that Pause and the handlers already assume, and avoids turning everything into async handlers on a running io_context. The Asio types stay in the source file behind a forward-declared RawConnection::Socket and a RawServer::Listener held by unique_ptr, so the header never pulls Asio into every test. The Asio headers go after <utility>, with a note on why. To stop, I won't close the acceptor from another thread while accept is blocked on it, since that is not a supported use of one Asio object. Instead Stop connects a throwaway socket to its own port. accept returns, the loop takes the lock, sees stopping_, and returns. Only after joining the acceptor thread do I close the acceptor. An accept error while not stopping just loops again.

Each connection becomes a Served entry in a std::list, holding a shared_ptr to the socket, its thread and a Done flag. The list keeps the element's address stable, so the thread can capture a reference to it. The handler thread closes its socket and sets Done under the mutex as its last act. After that it only releases the lock and exits. So joinFinished, which runs under the same mutex before each new connection, can join and erase Done entries without deadlocking. Stop shuts down only sockets whose handler is still running, which wakes blocked reads and writes. It then joins and clears the rest. ReadSome hands out any bytes already buffered after a head before it reads the socket. RemotePort returns 0 if the endpoint can't be read. Send becomes a single net::write. Whether Asio avoids SIGPIPE on a dead peer on every platform as MSG_NOSIGNAL did still needs a look.

The header changes alongside this: the constructor takes a Socket& instead of an int, listenFd_, openFds_ and handlers_ give way to listener_ and served_, and <memory> is included. Callers that built a RawConnection from an fd need a look. The web server tests probably move off httplib and raw sockets onto a loopback client in the same spirit.

Tests should pin down a few things. Stop returns promptly while a handler is blocked reading and while one is in Pause. Many sequential connections leave no pile of unjoined threads. Send reports false once the peer has gone. ReadSome returns bytes already buffered before blocking. RemotePort matches the client's local port. The server still picks a free loopback port on its own.